Choosing a new file to analyse wipes the held picture straight away by filling the held image itself. If that file is then refused, for example a WAV that is not PCM, the program still holds the old data: the title names the old file, PLAY stays enabled and the menu still offers parameter changes, but the picture is blank. Cancelling the parameters dialog lets go of the image and samples but leaves the title, buttons and menu behind. Runs that skip the dialog also keep a scan's frequency scale the file analysis cannot use. The picture, title, menu and buttons should always describe the same data.

Today, when the user picks a file in `analyzeFile`, the code fills `s.spectralImage->surface()` with `kBackgroundIndex` and redraws the view at once. The held image is still held, so after any refusal later on (a parse that does not go on, a failed check with no dialog, `deriveColumns` failing) the run returns with the old data in memory, the old title and PLAY still usable, but with its pixels overwritten. The cause is that blanking the view is done by destroying the image rather than by covering the window. What I want is to blank only the drawing area and leave the held bytes alone.

So on choosing a file I call `window.clearDrawingArea()` and note that the view was blanked. Every early return that ends without a run then goes through a small lambda, `endWithoutRun`, which invalidates the surface when the view was blanked, so the held image is painted again. Using a flag rather than always invalidating keeps the returns that never touched the view, such as a command-line start, as quiet as they are now. The lambda captures by reference, so it also covers a second pass through the loop after `backToDialog`, where the flag may already be set from the first pass.

Cancelling the parameters dialog is different: there the user declines the run and the held data is meant to go. The current code resets only the image and samples, clears `axesShown` and invalidates. The run record, previous image, selection, scroll state, title and the enabled state of buttons and menu all stay as they were. Rather than grow that block in place, I call `releaseHeldAnalysis(window)`, which lets go of all of it and clears the title through `showFileInTitle`. The title code moves into that helper so that a run, the command line and a release all build the title the same way, with the bare program name when there is no file. I still need to check that the helper also disables PLAY, the grid button and Parameters Change, as the test will expect.

Runs that skip the dialog have a second gap. A scan can leave a scale such as Oct/3 in the settings, and the dialog would switch it to one file analysis uses. The command-line auto run and the freeze/repeat path never open the dialog, so I call `useAnalyzeFileScale(st)` on both paths. It turns anything other than Linear or Log into Linear and resets the FFT size choice to match. For the auto run the band comes from the command line, so a Log scale with `lowBandHz <= 0` cannot show it. In that case I fall back to Linear instead of refusing the start, because the user asked for an immediate run.

An edge case is `deriveColumns` failing after the dialog. The values from before the dialog are restored and `kParametersRestore` is sent, and now the held picture is shown again instead of staying blank. The existing test comment about a stretch of no columns should say that. The cancel with the file picker at the first step happens before anything is blanked, so `endWithoutRun` does nothing there.

Tests should pin down both sides. After a good run, analysing an ADPCM file gives one message and leaves the image bytes unchanged, the same pixel on screen after `updateNow`, the title "Korvanthile held.wav" and PLAY enabled. Cancelling the dialog with Adjust chosen then clears the image, the samples and the sample rate. It disables PLAY, the grid button and Parameters Change, sets the title back to "Korvanthile" and leaves no open allocations. A sine run started from Oct/3 should end on Linear, and the command-line run with Log and a band from 0 should go on to analyse and play on Linear.